Publishing a shot to an upload destination has no way to actually send the file. The HTTP layer can only download, for FFmpeg and program updates. It needs to be able to POST or PUT a body over HTTPS, where that body can be a multipart envelope around a file on disk. It also has to follow redirects without dropping to plain HTTP. The user should see progress and be able to cancel. The caller should get back the status, the body and the Location header, so it can pull the shared link out of the answer.

Today this header only declares GET: HttpGet, HttpGetWithOptions, the HttpGetHandlers callbacks and the HttpGetter function type that lets tests substitute a fake. The publisher already has pieces for an upload. There are header-line validation, a multipart envelope with a head and tail around the file, boundary selection, and link extraction from a body or Location. What it lacks is a transport to send through. Bolting upload onto HttpGetHandlers would tangle two different shapes. So I want a separate request struct and answer struct with a matching HttpSender function type, which the publisher can take and tests can replace.

The body is shaped as bodyHead, then the file's bytes, then bodyTail. That matches the multipart envelope directly, and the file streams from disk instead of being loaded into memory. With an empty bodyFile, the same struct covers a plain PUT. Because the total is known up front, the length is declared, and I don't need chunked encoding. Redirects keep the method and the body, which means the body is re-sent from the start. Every hop must be HTTPS, or the call fails with "https required".

Limits need care. There is an overall timeLimit, defaulting to ten minutes, and a separate stallLimit, thirty seconds, for the case where no byte moves in either direction. An upload of a large file is legitimately slow, so neither limit alone is enough. The answer body is capped at maxAnswer, 1 MiB by default, or the call fails with "answer too large". If the server replies before consuming the whole body, the call reports "upload incomplete" rather than a success. Any status code counts as a successful exchange, and the caller interprets it.

Tests against the local HTTPS test server need it to read a request body of the declared Content-Length. Tests should pin down:
- the exact bytes received as head, then file, then tail;
- the declared length;
- an HTTPS-to-HTTP redirect being refused;
- cancellation;
- the answer-size cap;
- a missing file yielding "cannot read file".